The frame-count options `--skip-ref`, `--skip-trg` and `--frames` need strict, predictable checking of their values. Each should accept plain decimal digits from 0 to 18446744073709551615 and nothing else. Signs, blanks, hexadecimal, trailing text and values past 64 bits should be rejected with one clear error that names the option and states the allowed range. An empty value should report that no value was given. Bad counts must be caught before any file is opened. `--frames 0` should mean no limit, and a repeated option should take its last value. Scripts depend on these counts, so a malformed one must never be silently misread.

The option tests are a table of OptionCase entries. Each entry holds a name, the argument list, the expected report, the expected error text, a flag and an exit code. The existing cases already pin down behaviours such as a truncated or extended option name giving "error - unknown option '--' is specified". Nothing in the table yet covers the three frame-count options. I am tightening how their values are read, so the table needs to state the contract exactly.

Left to a general-purpose conversion, a count would probably accept a leading blank, a '+', or a '-' that wraps around to a huge value. It might also read a base prefix like "0x", stop quietly at trailing text, or clamp or wrap on overflow. Any of these turns a typo into a plausible-looking run over the wrong frames. The wanted rule is narrow: digits only, 0 through 2^64 − 1. Anything else gives "error - invalid frame count '<text>' for '<option>' (0 to 18446744073709551615 in plain digits)" and exits with code 1. An empty value after '=' gets the existing "no value given" wording instead. That is the generic missing-value path, not a count problem.

I am adding rows to the same table rather than writing a separate test for the number parser. The point is the end-to-end behaviour a user sees: the message, the exit code, and whether a report is produced. The table already checks all of that uniformly, for both "--opt value" and "--opt=value" forms.

The edge cases need care around the top of the range. 18446744073709551615 must be accepted, for both a skip and a limit. 18446744073709551616 must be rejected, and so must 18446744073709551619, because an overflow check that only compares a prefix could let a bad last digit through. A value far beyond 64 bits must not wrap back into range. Leading zeros must not trip the overflow test: a long run of zeros ending in 1 still means 1. Semantically, a skip of 0 changes nothing. With the one 4 x 2 frame the test files hold, skipping 1 on either side leaves no frames, and a huge skip behaves the same. A limit of 1, of 0 (no limit) or of the maximum still yields the one frame. A repeated --skip-ref takes its last value.

Two ordering properties need pinning as well. The error cases pass no size options and still expect only the count error, which shows the value is checked before any file is opened. In "--frames 1.5 -x", the expected message is the count error, not an unknown-option error for -x, so parsing stops at the first bad count. "--frame 1" must stay an unknown option rather than matching --frames as a prefix.

The parsing code itself has to change to match: a digit-only loop with a checked multiply-and-add, plus the new message text. The usage text probably deserves a look so it describes the same range. I should also confirm how the test harness builds the one-frame files behind A and B, so the no_frames and one_frame expectations line up with it.